The randomized building tests only ever draw exact geometry: joints on their points, floor corners on their nodes, no short pieces. Users send drawings with sub-millimetre offsets, and the analysis now treats points within 1 mm as one node. The generator needs to reproduce those drawings: floors slightly above their beams, corners and joints slightly off, joints near grid crossings, and very short pieces. It must keep each seed's base building unchanged and keep hand totals that are still checkable. Where an offset legitimately exceeds the tolerance, the test must accept a stop that names the culprit.

Today the generator builds a case from a seed and draws it exactly. `PoeCaso` places each column from z = 0 to `H`. Beam joints sit at their abscissas on the line. Floor edges run between the corners that `Laje::Cantos` returns. `Laje::Area` is a plan shoelace over x and y, and `Caso::Peso` counts every column as `H` tall and every beam as its straight length. The mock dialog `CaixasSempreOk` answers only the "Seek for elements" question with the configured response and everything else with Ok. None of this exercises the new step in `PreparaEstrutura` that merges points within `ToleranciaGeometria` and drops bars shorter than it.

I want a choice of offset kinds, chosen through the generator's options, and one kind applied per case. The kinds are: every floor lifted 0.1–0.9 mm; every corner moved 0.1–0.95 mm in a random 3D direction; beam joints moved along, across, up or anywhere; extra joints placed 0.05–2 mm from a grid crossing; and pieces 0.1–0.95 mm long, either mid-span, beside a joint or at a beam end. The offsets must come from a random stream of their own, seeded from the seed and the kind. That way the building a seed describes stays identical to the one without offsets, and a failure can be compared against the clean case. Sizes drawn near the node distance itself, between 0.95 and 1.05 mm, are rejected. A result right at the threshold would depend on rounding, not on the logic.

The hand totals need care. Floor weight should stay that of the undisplaced corners, so I keep `Cantos` for the area and add a separate list of drawn corners for `PoeCaso`. I also make `Area` the magnitude of the 3D vector area, not the plan area, which fits the solver's vector area that handles sloped floors. I keep a plan-area helper beside it. Columns now weigh by their own top z, not a fixed `H`. Beams weigh by their length as drawn through the offset joints. Merging a joint onto a line or corner can still shift a beam's weight. I bound that by twice each joint's offset times the beam's section and unit weight, and the test adds this slack to its 1e-6 relative tolerance. A doubled or lost member would weigh orders of magnitude more, so the slack hides no real fault.

Some offsets may legitimately stop the analysis. One building in four draws joints up to 2 mm off. If a joint sits more than 1 mm off its beam line, measured across in plan and vertically, a floor edge may lose the bar it needs. I mark such cases as allowed to stop. The test then accepts failure only when a message names a floor of the case or an element by number, and never on "no properties" or instability.

Edge cases: added joints must not land within 0.05 m of a beam end for the grid kind, and must be at least 3 mm from an existing joint there and 0.05 mm from one for short pieces. After inserting joints I re-sort them together with their offsets, so each offset stays paired with its joint. Offsets resize to the joint count with zeros so older joints stay exact. The case description gets the kind's name appended, which makes failure traces readable.

The mock also needs an option to answer every question with the search's response. That lets cases run with everything Ok, or everything Cancel, and catches a prompt the merge step might add that a Cancel would break. The tests should pin down, for each kind and many seeds, the reactions and seismic masses within the slack. They should also check that there are no error messages, and that stopped cases stop only for the named reason.